When results storing is on, the daemon saves each finished sweep's record right away, on the same thread that serves every SCPI client. If the results database is slow or unreachable, for example a server that accepts the connection and then says nothing until the connect time-out, the whole daemon freezes: no client gets answers, and a stop hangs too. Storing should no longer block serving. Clients must still be able to wait for their record with *OPC?, *WAI or *OPC. Storage failures must still reach the client that started the measurement. A stop should wait only a bounded time, logging whatever was not stored.

Today `Instrument::finished` calls `store(result, startedBy_)` directly for every successful sweep that is not being taken as a background. That builds the record with `BuildRecord`, calls `store_->save`, sets `lastStored_` and logs. All of it runs on the server's thread. A Postgres store that hangs until its connect time-out therefore stalls every session for that whole time. There is no reason the TCP server should share that fate, so the build and save have to move onto their own thread. I'll put a record writer there that owns the store. It is created in `setResults` the first time storing is turned on, which is where `store_` was opened until now. It signals completion back through a queued `invokeMethod` to `recordsStored`, which then runs on the server's thread.

The job must not read `results_` when it runs, because the operator or DUT may change before the record is stored. So the job lambda captures its own copy of the context and the result, and builds its log line from the copied context rather than from `results_`. The job returns an outcome: stored or not, the id, the verdict text, the log text and the error. All client-facing work stays on the server's thread in `settle`. That is where the log line is written, where an error is pushed to the session that started the sweep, and where `lastStored_` is updated.

I also need to know which record is which. Each sweep that is not a power-meter reading increments `sweeps_` as it finishes, and that number becomes the job's sequence number. `queued_` keeps pairs of sequence number and session in submission order. Because outcomes arrive in that same order, `settle` pops everything up to and including the outcome's sequence number and picks out the matching session. `lastStored_` is still reset to empty when each sweep ends. A late outcome fills it only when its sequence number equals `sweeps_`, so an older record never shows up as the latest one. If a session closes while its record is queued, `forget` nulls the session pointer in `queued_` so that nothing is pushed to a dead session.

Waiting must still work. Up to now `measuring()` drove *OPC?. I'll add `operationPendingFor(session)`, which is true while a measurement runs or while records are queued. There is one exception: the session that owns an uncollected power reading is not held up by records, because its reading does not depend on them. The server builds its hooks per session and calls this function. `recordsStored` emits `operationChanged` so that waiters can wake.

Shutdown needs a bound. `shutDown` is idempotent and is called both from the destructor and explicitly after `exec()` returns. It cancels the station and, if there is a writer and records are queued, logs how many. It then stops the writer with a 10 s wait (`kStoreStopWait`) and settles what came back without telling clients, since they are gone. Records still in progress or never started are logged. It returns false if a record was still being stored, because the writer's thread is then still running inside the store's libraries. Main probably has to end the process without running exit handlers in that case, which is why the setup code moves into a `Serve` function that reports `storeLeftRunning`. The header comment about threads and the `lastStored` doc ("not yet stored") need updating too.

The tests should use a silent server: it accepts the connection and never replies. With it, another session must still get answers while a record is stuck, *OPC? must wait for the record, a store failure must still arrive as an execution error for the starting session, `lastStored` must stay empty until the record lands, and the stop must end within the wait and log the lost records.